The ROM load, save, backup and rename code calls POSIX directly (open, fstat, lstat, unlink, fchown, madvise, posix_fadvise), so it cannot be built for Windows with mingw. We want this code to build there too and behave the same on Linux. That covers the size and regular-file checks, the "file swapped under us" guard before a save, owner and mode carried over to the rewritten file, and backups removed only when they are still ours. On Windows, a save that replaces or renames the ROM must also work even though the file is open.

This code reaches straight into the system. It opens ROMs with O_RDONLY or O_WRONLY plus the CLOEXEC/NOCTTY/NONBLOCK flags and checks them with fstat and S_ISREG. It records a backup's device and inode from lstat so that dropBackup can unlink it only if it is still the same file. Before a save it compares st_ino/st_dev and st_size to catch a ROM swapped or resized under us. It copies uid, gid and mode onto the temp file with fchown then fchmod, and it advises the kernel with madvise(MADV_HUGEPAGE) and posix_fadvise. None of that compiles under mingw. The files layer already wraps much of it: openExisting, statusOf, statusOfPath, identities, readAll/writeAll, TempFile. So the fix is to finish moving these calls behind that layer rather than scatter #ifdefs through this file.

I need a few small additions in the platform files. adviseSequentialRead replaces posix_fadvise. permissionsOf gives the mode to create the temp file with, and falls back to the new-file mode if fstat fails. copyOwnerAndPermissions keeps the existing rule that chown comes first, because it clears set-id bits, and the mode second. removeFile replaces unlink. statusOfName is an lstat variant that returns the identity and whether the name is a link, and it serves plannedRenamePath, renameTargetFree and the backup bookkeeping. Huge-page advice moves to a memory helper, and allocateRomImage only calls it for buffers of 4 MiB or more. The helper probably has to keep the old trimming to whole 4096-byte pages, which needs a check. With the POSIX calls gone, statSize and the OpenReadFlags/OpenWriteFlags constants have no users left.

I keep the semantics. The old lstat-versus-stat choices matter. The archive check and the "unchanged" path check follow links, because real is already resolved. plannedRenamePath must not follow links, so a symlinked ROM is never renamed. A rename target counts as taken if any name exists there, even a dangling link. The unchanged lambda now compares opened->identity with the identity of the path's current status, and the size still comes from the open descriptor. The error strings stay as they are.

The Windows-specific part is that a file cannot be replaced or deleted while any handle to it is open, even our own. The descriptor in original is what tells us the file was swapped, so I keep it open through the last unchanged() check and reset it just before temp.replace(real) in the plain branch. In the rename branch I reset it after stillOurs is computed and before removeFile. On Linux this opens only a tiny window between the check and the swap, and that window already existed between stat and rename. I still need to confirm nothing after those resets touches original or calls unchanged() again.

Other callers follow the same pattern. The integrity check and the ROM probe also open and stat files directly. They move to openExisting, openForReadingAt, CurrentFolder and a short-read-tolerant readAt. The integrity pass's std::binary_semaphore becomes a mutex-and-condition-variable gate, because under mingw's libstdc++ it could hang.

Tests should pin down that a ROM whose size changed is refused on load and on save with the existing messages. A non-regular path must fail with "Create File". A backup whose name was replaced by another file must not be removed by dropBackup. A symlinked ROM is saved through to its target and never renamed. A taken rename target is reported and nothing changes. The beforeOldNameGoes hook gives a way to swap the file mid-save and check that the new name is removed again and the error says "Changed After Reorder". The saved file should also keep its mode.